Every fuzz harness in the kernel tests defines its own private byte reader and its own abort-on-failure check. The copies have already drifted apart: one guards against running off the end of the input, another copies without looking at what is left, and a third fills short records partially. I want these harnesses to share one reader and one check, so input handling is the same everywhere and fixes land once. For this block-cube harness, the decoding of counts, mode flags, grid or raw coordinates, points, plane and level must stay as it is, so existing corpora keep meaning the same thing.

This harness carries its own anonymous-namespace Check that calls std::abort, and a Reader class with three members. Byte returns zero once the input is spent. A private Take<T> memcpys a value, or, when fewer than sizeof(T) bytes remain, sets the remaining count to zero and returns a value-initialised T. Value(raw) is the one piece specific to this harness: a double taken as-is when raw, otherwise an int16 divided by 64.0, which gives the 1/64 m grid. Decode reads a point count modulo 25 and a mode byte. The low bit picks raw or grid, and bit 1 says whether each vertex also carries a zL. After that come the vertices, the two 2D points, the plane coefficients and the level.

The shared reader should provide Byte and a public Take<T>, and the shared header should export Check. That leaves only the grid-or-raw rule as local knowledge. I will keep it as a small free function, Value(in, raw), beside Decode, rather than add it to the shared reader. Putting it there would drag a harness-specific scale into common code that the other fuzzers have no use for. Decode keeps its order of reads exactly. Only the call form changes, from in.Value(raw) to Value(in, raw). A local using-declaration brings in Check so the rest of the file reads the same. The cstdlib and cstring includes go, since nothing here needs abort or memcpy directly any more.

The edge I have to watch is short input. This file depends on truncated reads giving zeros and on the reader never reading past the end, because the tail fields (p2, plane, level) are often missing in small inputs. I still need to confirm that the shared Take has this same behaviour of clearing what remains and returning a zeroed value. The other harnesses being migrated suggest it should. One copied with no bounds check, and another pads partial records with zeros, and the shared version has to serve both without reading out of range.

A test should decode a handful of fixed byte strings through both the old and new paths. These include empty input, input cut off in the middle of a double, grid mode with and without the zL bit, and a full raw record. Each should give identical vertices, points, plane and level. Running the existing corpus should also turn up no new aborts.